Provisioning can currently send a module out still on the factory password. Such a module looks new, so a later run would take it for a fresh unit and write the next unit's settings over it. Provisioning should refuse to start, and so should a dry run, unless every module will leave with a password of its own that is not the factory's. The error should name each offending unit. With a units file, every unit must set its own password. Without one, the template must not keep the factory password.

Right now the provision command loads the plan and units, then either dry-runs or starts writing modules. Nothing looks at settings row 1, the password. A units file with no password column, a blank cell, the built-in factory value, or the very PIN given with -P all go through. The template's password is never checked either. I want one check on the plan, CheckPasswords, taking the factory PIN from the options. It goes after loading and before the dry-run branch, so both paths refuse the same way through fail(), which should give exit code 6. I count a PIN as factory if it equals the -P value or the factory default listed for the password row in kSettingsRows. Checking only the table default would miss a site whose stock PIN is different.

With units, I read each unit's row 1, trimmed. An empty or missing value is one problem and a factory value is another. The message lists up to 20 units and then gives the count of the rest, because a big CSV could otherwise flood stderr. Without units, only the template's PIN is judged. An empty template PIN is not flagged as factory there, unless -P is empty too.

The tests need a real template now. The golden simulator gets password 2468, and backup has to log in with -P 2468. The backup probably carries that password into the template's settings, so runs without units still pass. The benchmark needs the same change. The test should cover four cases: a units file whose only settings column is row 2, a blank cell next to a good one, the factory default (probably 5807), and a PIN equal to -P 1357. Each must exit 6 with "свой пароль, не заводской", both with --count 1 and with --dry-run.